When the packed PCX data ends before the requested size is reached, the decoder leaves extra bytes after the last real output byte. These are leftovers of its wide fills and copies, such as repeated run values or raw packed bytes. Callers could mistake them for picture data. Those bytes should instead be zero.

For speed, `DecodeRun` fills a constant `RunFill` bytes whenever `Remaining >= RunFill`, even when the run's count is smaller. `DecodeWide` stores 16 packed bytes at once, and only the ones before the first run flag count as data. This relies on later packets overwriting the surplus. When the source runs out, nothing comes after it, so the surplus stays in the target. The comment even says they "stay as they are". I could drop the oversized stores, but that gives up the speed they exist for. I could zero the whole rest of the requested size, but that writes bytes the decoder never touched. Instead I track `Written`, the end of the furthest store, in the cursor, starting at `Dest`. After decoding I clear from `Out` to `Written` if `Written` is past `Out`. Short runs that fill exactly `count` bytes need no tracking.

The header comment should state this: zero as far as the wide stores reached, untouched beyond. I want two tests. One is a lone run `{0xC2, 0x7F}` with a large size, which should give two 0x7F bytes followed by zeros. The other is a 16-byte input whose wide copy stops at a zero-count run. There, the data after the run is finished by the scalar path, and the two trailing surplus bytes of the first 16-byte store must come out zero.